The wiring tests that compare the whole chain against a spectral model leave two paths unchecked. Rate conversion is only tested at gentle ratios, not at a steep reduction such as 8000 to 2000 Hz, where the filter taps reach below the start of the signal. Vari-speed is never tested with its sample-and-hold switched on, where fs-sim lies above the rate, so the signal is held but not sampled before the time stretch. I want both cases checked against an expected output, so that a regression in either path fails a test instead of passing unnoticed.

The model builds expected outputs by running the input through a spectrum and applying known responses. Today `aperture` multiplies bins 1 to n/2 by sin x / x, with x = pi a k / m, and fixes the phase at -x: a delay by half the window. That suits the existing `sampled` helper, which calls `sample_at` and then `aperture` with a = 0.5 at `bins(3000)`. A hold in front of vari-speed is a different thing. In my model it has the same sin x / x magnitude but should carry no half-window delay, and `aperture` cannot express that.

I could write a second function for the hold, but it would repeat the same loop and the same x and differ only in the phase. So I am turning `aperture` into `window`, which takes a flag saying whether to apply the delay phase (-x when set, 0 when not). The `sampled` helper then passes true and keeps its current behaviour. The loop still starts at k = 1, so x is never zero and the division stays defined. Some other code may still call `aperture`. I need to check the project for that before renaming it.

I am adding two rows. The first, "rate conversion 8000 -> 2000 Hz", sets `p.fs = 2000` and expects `read_stretched(1024, 510, 4.0, 128)`. The rate is lowered 4 times, and its comment notes that the taps below index 0 need 15 zeros at the top. I still need to confirm that the 510 and 128 in the row match how the existing rate-conversion rows size their read and output lengths. The second, "hold before vari-speed in time 0.8", sets `varispeedsh = 1` and `varispeedt = 0.8`. It expects the input passed through a window one fs-sim period wide at `bins(48000)`, without the delay phase, and then `stretched(..., 1024, 512, 0.8, 500)`. The absence of sampling follows from fs-sim lying above the rate, as the row's comment says.

These rows should pin down three things: that the steep decimation really divides the rate by 4 with the expected edge padding, that the hold shapes the magnitude, and, most importantly, that the hold adds no delay before the stretch. A mistaken extra delay would then show up as a phase mismatch rather than pass.